A command-line tool is being added next to the window program so the device can be driven from scripts: reading info, getting and setting variables, saving to flash. Today the platform layer cannot tell whether a standard stream is a terminal. It also cannot read a PIN without echoing it. And it treats the window and the CLI as different programs, even though they share one device.

Today runsThisProgram compares the other process's executable name with our own. On Windows it compares the whole file names case-insensitively, and on Linux it compares the raw bytes of /proc comm. So kestrova and kestrova-cli never match, and one could take the device while the other holds it. I want the header comment to say that both count as one program. The implementation should compare base names, trimmed of the trailing newline in comm and of the extension on Windows, against a small suite list. The fallback that uses kill(pid, 0) for other systems stays as it is.

The CLI also needs isTerminal, to decide whether it may prompt, and readHiddenLine, which prompts on stderr and turns echo off for just one line. Echo has to come back even at end of input. The function returns nullopt only when input ends with nothing read, and it strips a trailing carriage return. I use std::optional here rather than an empty string, because an empty PIN is a valid input. Tests should check the mutual match in both directions, the trimmed comm, and the EOF and CR cases.